The media playback exports of the Vx7kcast card library, along with the card clock query GetDirectShowTimer, are still placeholders. Calls such as MediaPlay, MediaSeek, MediaNextOpen, the DVE, colour, DVD, volume and mosaic setters, the file-information and time-code getters, and InitialEndOfFilePlaybackEvent and CloseEndOfFilePlaybackEvent only write a log line and return 0. The card never acts on them, so a host cannot play media at all. These exports should reach the card's playback engine and return its results. The export tests should treat them as built, not as placeholders.

Today the export test keeps a set, kBuilt, of export names that are real implementations. It covers the renderers and the recorder and stops there. Everything else is treated as a placeholder. GoldenLinesOfPlaceholders pins the exact line each placeholder logs. It checks "Tarnel_Vx7kcast_MediaPlay uiCardNumber=0  result=0" and the MediaSeek line with ulInTime and ulOutTime. It pins that GetAnalyzedMediaFileInformation logs nothing at percent 101 but does log at 100, that MediaPeek never logs, and that MediaNextOpen(nullptr) prints an empty strFileName. So the whole media family, and the card clock, are fake. They return 0 and never touch CPlayCardSdkApi.

The need is to route these exports through the play-card API, which already has a method for each under lock A with m_csApi, except CloseEndOfFilePlaybackEvent. Once they are real, every media name and GetDirectShowTimer goes into kBuilt. Their golden placeholder rows have to leave GoldenLinesOfPlaceholders, because the test would otherwise assert a fake line on a call that now does real work. The local MosaicRectangle rect existed only for the MediaSetMosaicRectangles row, so it goes too. The rows that remain, such as RecorderOpen, the captured-stream setters, GetVideoMode and SetVideoMode, keep their lines.

Closing the end-of-file event needs care. If the export just closed the handle through the board support, the engine's monitor might still hold it and later set a closed handle. I add a base-level CSdkApi::CloseEndOfFilePlaybackEvent that calls the board's CloseNamedEvent and accepts any handle value. The CPlayCardSdkApi override first asks the engine to forget the handle if it is its end-of-file event, which the engine does under its controller's lock. It ignores that result and then closes through the base. I keep m_csApi out of this one. The engine's own lock is what orders the forget against its monitor, so the SDK lock adds nothing there. The forget must come first, since reversing the order reopens the window.

The data crossing the boundary also changes shape. GetAnalyzedMediaFileInformation's separate puiError out-pointer and MediaFileInformation pointer fold into one MediaFileInfo record. MediaGetFileInformation and MediaNextGetFileInformation take that record too, and MediaGetTimeCode returns a TimeCode rather than a packed uint32_t. The exports then translate from these records into the SDK's public structures. The header pulls in records/MediaFileInfo.h for this.

Edge cases still need a look in the export layer. That covers null pointers for every out-value, a null file name to MediaNextOpen, and a null or foreign handle to CloseEndOfFilePlaybackEvent. The percent bound on GetAnalyzedMediaFileInformation, which the placeholder rejected at 101 and accepted at 100, probably still has to hold when the call is built.

For tests, the golden-line test should keep pinning only true placeholders. Whatever consumes kBuilt, probably a check that every export is either built or logged as a placeholder, now has to agree with the new names, and I need to confirm how that check works. Beyond that I want tests showing the media calls reach the engine with their arguments intact, including the file-name copy. They should also show that closing the end-of-file event makes the engine forget it before the board closes it.